When the decimal separator is set to a comma, boxes show numbers like "0,5", yet refusal and warning messages still quote the rule with points, as in " 0.5 < gm < 2.5 ". The numbers in these messages should use the same separator as the boxes, so the text reads consistently.

In this file, DimensionRefusal and StoredAgainstRule build a refusal message. The shown value already comes out in the active separator, since it passes through FormatNumber or GeneralText with `separator`, or through ShownValue. The rule, `warning` or `row.warning`, is passed to RuleRefusalText as a raw literal with points. That mixes "0,5" beside "0.5" in one sentence. Both functions already take `separator`, so the fix is to run the rule through a shared helper, RuleText, before it goes into RuleRefusalText. RuleText replaces a point only when it sits between two digits. That leaves sentence punctuation alone, but a chapter reference like "ch 7.4" would change too, so it is meant only for a rule's own words.

I change the rule strings at the point of display and leave the rule constants in the point form. Other places that warn with a rule (the plate converter, the profile dialogs, the main windows) need the same call. A test should pin down a comma refusal such as " 0,5 < gm < 2,5 " while the value part stays the same. It should also check that a point with a digit on only one side, or at the start or end of the text, is left alone, and that with a point separator the text is unchanged.